Drawing a loaded board can only use the window's global render settings and selected element, and whatever render cache happens to be in scope. Callers such as commands need to draw the board with settings and a highlighted element they choose, without touching or faking that global state.

Today BoardDocument::draw() takes no arguments. It makes the cache if there is none, installs it through a RenderCacheScope, and calls drawWorld on the root. Everything below that reads hidden state: renderSettings in modelShown, selectedElement for the highlight, sceneSink() for output, and a board thickness scope. The drawing code is moving to a DrawContext passed down explicitly. So the document has to build one from a GlSink, the settings, its Cache and the highlight. I give draw an overload that takes a RenderSettings reference and a highlight pointer.

I keep the plain draw() and have it forward renderSettings and selectedElement, so window callers still compile and behave as they do now. A forward declaration of RenderSettings is enough in the header. The lazy cache creation stays in the new overload, since a board read straight into Reader still needs one. With no Root, nothing is drawn. A test should check that the explicit form, given the window's settings and selection, draws the same as draw(), and that its output follows the settings passed in rather than the globals.